The compare-type selector's entry texts and their count are defined in a main-window run header, next to RunFlags, instead of alongside the run's other user-facing texts. Code that needs them has to pull in that header. The texts should live with the other run strings.

Right now this header defines kCompareTypeCount and the four kCompareTypeTexts entries, from "1. New and Old Files Specified" to "4. Select from 2 Dir File Name List ...", right before RunFlags. The run texts header already holds strings such as kExecutingStatus and kInvalidFileNamesMessage, so the selector entries belong there. I will move both constants into that header unchanged and have this header include it with a comment naming kCompareTypeTexts. That way every file that currently gets the texts through this header still compiles. Moving them without the include would force changes across several files for no gain.

Other work is going on nearby. The headless runner is switching from literal compare types 1 to 4 and "*.*" to named constants such as kCompareTwoFiles, kComparePickedLikeNames and kAllFilesMask. Where those are defined still needs checking. A test should check that the selector still lists exactly the four texts in the same order.